The statistics screen only lets the user pick a single cut-off date. That works for tables that count everything up to a day, but the new training tables (pxcjzbtjb and pxjnzbtjb) count what happened over a span of time. For those, the user needs to pick both a start date and an end date. By default the span should run from 1 January of the current year to today. The table should be rebuilt when either date changes, and the exported grid's title should name the span rather than only a cut-off. Cut-off tables should look and behave exactly as they do now.

Right now StatisticsScreen builds one QDateEdit, cutoff_, labelled 截止日期. It sets up the calendar popup and display format in place. It hooks the calendar's clicked and activated signals and the edit's editingFinished signal to cutoffChosen. cutoffChosen compares cutoff_->date() with built_, a QDate, and calls insertdata only if they differ. insertdata asks table_.holds(db, date) whether a rebuild is needed, rebuilds if so, and records built_. Finally it titles the export "%1 截止日期 %2" using the ISO date.

The tables now take a stats::Period instead of a bare date. A Period is either a cut-off alone or a from/to pair, and TableDescription carries an overRange flag. The screen has to follow that change. When the table is over a range, I add a second picker, start_, labelled 起始日期, before the cut-off picker. It starts on 1 January of today's year. The cut-off picker still starts on today. For cut-off tables start_ stays null, and a small chosenPeriod() helper gives back Period(start, cutoff) or Period(cutoff) depending on that null. Using the pointer as the switch keeps the overRange check in one place, the constructor.

The picker setup is the same three connections that the company training screen also needs. So it moves into makeDatePicker in period_boxes, which takes a callback. That file already holds the year and month boxes. The screen wraps it in addDatePicker, which adds the label and the picker to the row. Both pickers call cutoffChosen, so changing either date triggers a rebuild. With this the QCalendarWidget include is no longer needed here.

built_ becomes a Period. cutoffChosen compares both to and from against it. Comparing from matters because, for a cut-off table, from is presumably invalid on both sides and stays equal. For a range, moving only the start must still rebuild. The old guard on a valid date becomes built_.to.isValid(). That still skips the title when the first build has failed and nothing was recorded. The export title becomes the screen title plus stats::periodCaption(built_). That keeps the cut-off wording in one place, shared with the admin tool, instead of formatting it here. I need to check that periodCaption still produces the 截止日期 caption for cut-off tables, so existing exports keep their titles.

Edge cases: the user can pick a start after the end. The screen does not stop this, so what happens depends on the rebuild query. That probably gives an empty table rather than an error, but I should check. The calendar clicked signal and editingFinished can both fire for one choice. The comparison with built_ stops the second one from rebuilding again. The header also needs built_ declared as a Period, start_ initialised to nullptr, and the two new member functions declared.

Tests should pin down a few things. For a cut-off table, only one picker appears and the export title is unchanged. For pxcjzbtjb and pxjnzbtjb, two pickers appear, defaulting to 1 January and today. Changing only the start date rebuilds the table. Choosing the same dates again does not rebuild. The export title carries the range caption.